The fuzzer for the units file has no seed inputs, so it starts from nothing and rarely gets deep enough to exercise unit loading: animations, cannons, troop carriers and per-kind parameters. The seed generator should also write a units corpus. It should include a realistic file with several unit kinds, plus small files for awkward cases: a carrier that carries its own kind, a unit with zero speed, an out-of-range internal id, and a cut-off document. This lets the loader's normal and failure paths get fuzzed from the start.

The seed generator has one function per fuzz target, such as cryptSeeds, zipSeeds and profileSeeds. Each one writes named inputs through seed(target, name, content), and main calls them in turn. There is nothing for the units file target, probably registered as "units_file", so I am adding a unitsSeeds function and calling it after profileSeeds. I am building the XML inline as strings, like the other seeds, rather than shipping fixture files. That keeps the corpus in one place and makes it easy to change.

Every real unit needs idle, attack and death animation blocks, so I am sharing one snippet for them. It covers frames, fps and mode variations. The main seed holds a goblin with a cannon and track attributes, a wagon with shoot_period, freeze_color and a troop_carrier holding goblins, a bat with path_deviation, and a bare scenery entry with speed 0. Together these reach most attributes the loader reads.

The edge seeds each aim at one risk. A ship whose troop_carrier contains 'ship' tests self-reference, which could recurse or loop. A slug with speed 0 tests movement and timing code that might divide by speed. A ghost with internal_id='-3' and no animations tests indexing into the per-id kinds table and handling of missing children. Finally, half of the main file checks that a truncated document fails cleanly. These seeds pair with the catalogue fixes being made alongside: loadFile without a resource manager now keeps an already loaded catalogue, and releaseDocument now keeps a document the caller passed to load rather than forgetting it. A check should confirm the generator writes all five files and that the target handles each one without crashing or leaking.